Reading a statement's literal shape re-lexes the whole statement every time, even when the same statement text comes through again with only its literals changed. A statement that repeats the previous shape should cost only the reading of its new literals, and it must give exactly the same result as a full read.

Today ReadLiteralShape builds a ShapeReader that clears text and literals and lexes all of sql. It only reuses the storage. When a caller passes the same LiteralShape again with a statement of the same form, the text with "?" markers is rebuilt from scratch. To lay the old text over the new sql I need to know where each "?" stands, so LiteralShape gains a markers vector. I record a marker when a literal is emitted. The reader also needs a way to read a single literal at a given position, so I split the value reading out of the literal-emitting path. Then I compare the text between markers byte for byte and read each literal in place. Anything that does not match falls back to the full read.

The edge cases come from tokens joining. If the literal follows a word byte or a '.', as with p'x' or p5 after a procedure name, it would merge into one token with what comes before it. So that case must fail. A blank where the "?" stands means the spacing differs, and the literal must also not begin at the end of sql. The tail after the last marker must match exactly. Each new literal keeps the compared flag of the old one. Tests should check that laying over and a fresh read agree, including on those refused cases.